Output parameters from PostgreSQL procedures come back as plain text, and every later use has to run the general text conversion. This is slow for integers, doubles and timestamps, which are the common cases. Typed values should come back directly whenever that gives exactly what the general conversion would give. Dates on daylight-saving days must not change.

Right now the procedure code sets each non-null output parameter to a QString taken from the result's text. TryAsType and ToDate then parse that string through the general path. A timestamp also goes through the local clock every time. I want a fast reader that takes the raw bytes and the parameter type. It returns qint32 or a finite double through std::from_chars, and a ZumDate for the plain "yyyy-MM-dd HH:mm:ss" form with up to three fraction digits. That last case applies only when LocalClockDays says the day's clock is steady. Anything else stays as text so the existing conversion can accept or refuse it. This includes "+7", NaN, Infinity, leading spaces, wider fractions, offsets, invalid dates, 24:00, and days that are skipped or repeated.

I considered widening the general conversion instead, but the aim is exact agreement with it, so a narrow fast path is the safer choice. ToDate also needs an optional days argument. With it, a ZumDate on a steady day is returned as it is and is not re-routed through the local clock. The test should check, case by case under Europe/Berlin, whether each text is typed straight away. It should also confirm the result matches the general conversion, comparing doubles bit for bit.